The keyboard state only updates when the engine's window procedure handles a key or focus event. So a key read between pumps, or one that is pressed and released before the pump gets to it, can be missed or arrive late. Keyboard state should follow key and focus events as soon as they come from the system or are injected, the way a keyboard read beside the message queue would.

Today handle_window_event calls keyboard_set_key for kKeyDown and kKeyUp, and change_focus calls keyboard_set_focus. The keyboard device therefore only learns of an event when the pump dequeues it and passes it to the window procedure. Anything that reads the keyboard between arrival and dispatch sees stale state. That includes show_screen's sample and the new key_hit edge. I want the device updated at the moment the event enters SDL's queue. An SDL event watch does exactly that. It runs for every event on the posting thread, covering both system events and pushed ones like push_window_event. Doing it in events_collect after SDL_PumpEvents would miss injected events and depend on collect timing.

follow_device maps the scancode through scan_code_from_native, skips zeros, and sets focus on focus gained and focus lost. It returns 0, which is ignored for watches. events_start removes the watch before adding it, so a second video_init cannot register it twice. video_init calls events_start and video_shutdown calls events_stop. The keyboard calls in the window procedure go away, otherwise every event would be applied twice. keyboard_set_key now runs on whatever thread posts, so thread safety probably needs a look. A test should inject a key down and key up without pumping and check that key_state and key_hit see the press, and that focus loss updates the device.